The test sources don't match the formatting the rest of the project follows, so every edit to them brings formatting churn into review. Some short `case` labels in the fake plug-in's dispatcher are split across lines and others are not. One byte-reading helper is crammed onto one long line. The wanted result is a formatting-only pass that puts these test sources in the house style, so later behavioural changes show up cleanly. Behaviour must not change.

In this fake plug-in test file, the dispatcher switch is inconsistent. Some one-statement cases, `effGetProgram` and `default`, put their label and `return` on separate lines. `effGetProductString` spreads a `strcpy` and a `return 1` over two lines after its label. Below the switch, `beFloatAt` sits on one line while its neighbours `be32At` and `textAt` use a braced multi-line body. Running the project's formatter settings over the file would probably settle all of this: short single-statement cases join their label on one line, and a function past the column limit gets a normal body. Hand-editing only the lines I notice would not match what the tool decides.

So I treat this as a pure reformat. No opcode handling, return value or byte-order logic changes. The multi-statement cases `effGetChunk` and `effSetProgramName` keep their bodies on separate lines. The same pass reaches the other test sources and the AudioEffectX shim: wrapped calls get rejoined or re-split at the limit, one-line `if` bodies move onto their own lines, and lambdas inside aggregate initialisers are spread out. I need to accept the tool's choices for those as well rather than fight them.

No new test is needed. The check is that the whole suite still builds and passes unchanged, and that a second formatter run produces nothing further, which confirms the configuration is stable.